Today the simulator's blocks can refuse or drop commands only at random, by a percentage. That makes it impossible to rehearse the specific bootloader situations the loader must survive. There is no way to make a block ignore its first few commands, never answer the set address for one page, or reject one page a set number of times and then ask for a new sequence number. There is also no way to check what a load actually wrote. I want these faults scriptable per block from the command line. I also want block N's memory saved to a file from standard input with "memory N FILE", so loader runs can be verified end to end.

The block specification parser, ParseBlock, splits the spec on commas. After the number it accepts lock, boot, reject=PCT, drop=PCT and window=MS. Anything else makes it return false. The faults it can express are all random shares. The simulated block probably already has, or is getting, config fields for deterministic faults: silentFirst, mutePage, rejectPage, rejectTimes and rejectResyncSeq. The block tests exercise exactly those fields. Only the option syntax needs to reach them.

I keep the existing key=value style. silent=N and mute=PAGE map straight onto single integers with the existing ParseInt, so they take octal and hex like the other numbers. The reject fault needs three numbers: the page, how many times it is rejected, and the sequence the block asks for afterwards. The comma already separates options, so I split the value on colons as resync=PAGE:TIMES:SEQ. Using separate options instead would let a user give a resync sequence without a page, which means nothing on its own.

For the edge cases, all three colon parts must be present and parse, or the whole spec fails, the same as any other bad part. SEQ travels in a single byte of the reply, so I reject values outside 0 to 255 here instead of truncating them silently. A negative page or count is left to the block's meaning. The tests use -1 for "off".

The help text for --block and the usage line need the new keys, each with a one-line meaning. The footer listing stdin commands also needs "memory N FILE", which writes the block's 64 KiB memory. The stdin handler in the runner implements that command and handles a missing block or file and write errors. The tests should check that the fields are parsed. Each of silent, mute and resync should reach the config, and a malformed resync should be rejected: a missing part, or a SEQ of 256. The block-level scripted fault cases already cover what the block does with those settings.